Table holds are stamped with the database server's time (HoldDT), but the workstation decides whether a hold has timed out by its own clock. A workstation whose clock is a few minutes off, still within the allowed clock tolerance, shows held tables as free too early, or keeps showing expired holds. Hold expiry on every workstation should agree with the server.

PlanLoader::LoadLockTable reads the holds from sp_CT_GetHoldTable and skips any row where HoldExpired(HoldDT, now) is true. Here now is simply clock_(), the local time. HoldDT comes from the server's GetDate(), so a clock that runs fast makes a hold look older than it is. Config::CheckClock already reads the server's time at load, but it only compares whole minutes against clientTimeDiffTolerant_ and then discards the difference. My plan is to keep that difference as a member, serverClockLead_ in seconds (server minus local), and expose it as ServerClockLead(). CheckClock then stops being const. LoadLockTable adds the lead to clock_() before comparing. It falls back to zero when g_oConfig is null, so loaders built without a config behave as before. I also want a small ServerClockNow() helper for other callers that compare against server stamps. Those callers still need to be checked.

The test sets CULINAROTABLE_CLOCK_SKEW_MINUTES to 4, which probably shifts the local clock in tests. It inserts holds aged 31 minutes and 1770 seconds, relative to the server's GetDate(), then loads the config and the plan. It checks that the lead is about -240 seconds, within one second. It also checks that A7 counts as expired and A8 as still held, matching a 30-minute time-out judged on the server's clock.